The "N categories, N shapes, N images" summary is spelled out by hand in the library check's file summary, the export command and the catalogue listing, so the wording can drift between them. The library check also inspects the same thumbnail file twice when an entry's gallery and dialog thumbnails are one file. Give one shared wording and inspect each such file once, with the same findings.

Today FileSummary and the JSON output read separate categories, shapes and images fields on LibraryFileReport and join them with Counted. The export command and CatalogueReport::List repeat the same three Counted calls. I want one helper next to Counted that takes a bundle of the three counts. LibraryFileReport then carries that bundle as `counts`, so the JSON keys stay "categories", "shapes" and "images" but are read from file.counts. The report's definition and everything that fills in the old fields probably need updating too, and that still needs a look. A test should pin the exact text, including singular forms such as "1 category".

In CheckReferences, `large` always comes from m_thumbnails.Inspect(dialog), even when dialog equals gallery and `small` already holds that file's verdict. Many entries share one file, so I reuse `small` in that case. The result matches as long as Inspect is deterministic for one path, which is probably true. The missing-dialog message is unchanged, and the not-an-image report for the dialog side is already skipped when the two paths match. A test should check that an entry with one shared missing file gives the same findings as before.